The bank reconciliation opening set-up window has two gaps. When the opening-items dialog's digest reference returns, it puts back the caller's shared choice values, which hides what the reference really did; the shared values should be released, with the set-up window keeping its own account choice. The printed statement is also not checked for a correct unit (account set name) and preparer (signed-in user). If the "GLYhQc" print-format row is missing, printing should still run, warn about the missing format, and report the print result instead of silently failing.

Today frmQYFQC::RefRequest copies the session's ParamObject before opening the digest reference and assigns the copy back afterwards. So when the reference closes, the caller's Value1, Value2 and Value4 look untouched. The current test checks this: it snapshots the param, compares the three values after the reference, and then calls param.Clear() itself to imitate some other dialog emptying them. Only after that does it check that frmYHDZQC still holds OpeningFixture::account_ in CurYHKM.

I want the reference to release the shared values once it has read the digest, through CommonServices::SetParamObject(nullptr), and not restore them. The windows on this path hold their own choice in fields like CurYHKM, so a restore only hides whether they depend on the shared object. If the values are released, any hidden dependence shows up at once. The test then changes to match. It first asserts that Value1 is not empty, so the release can actually be seen. After the reference it expects Value1 and Value2 to be empty and Confirmed to be false, and it still expects the picked text "期初" to come back through RefRequest. The manual Clear() is no longer needed, because the code under test now does the emptying. The CurYHKM check after Command2_Click stays as it is and is now the real proof that the set-up keeps its key.

Printing needs its own checks. The head row's P20 should start with the 00053 resource text followed by the account set name "演示账套", and end with the 00054 text followed by the user "测试". The other statement and item windows get matching checks on their tail rows P4 and P5, so all the print paths agree on unit and preparer.

The edge case I most want covered is a missing print format. The test deletes the PrintEx row for "GLYhQc", queues a print result of 22 and calls rPrint again. I expect a second run whose headTemplate is empty. Among the messages shown, the second-to-last should be the 12741 warning naming "GLYhQc", and the last should end with the 02809 text carrying 22. Asserting at least two messages before indexing keeps the test from crashing if a message is missing. Whether the print code for this window already behaves this way needs a look. If it stops early when the format row is missing, it has to change so that it carries on with an empty template.

Related changes need the same care. The item-window preview gets the same missing-format test for "GLYhQcRjz", checking tailTemplate. Any other caller that relied on the shared values being restored after this reference needs checking, since it will now find them empty.